The advanced page's refresh goes back to the parameter tree and looks up every row's parameter by its string ID. It does this on each pass, and twice per row: once for the row update and once for the change-detection inputs. Refresh runs often, so this repeated lookup is wasted work. The distance slider on page 4 is also a plain generic slider, but it needs its own slider type so it can carry distance-specific behaviour. Refresh output, the skipping of missing parameters, and the slider's range and ID must all stay the same.

Today `refreshFromParameters` calls `parameters.getParameter (row.parameterId)` for every visible row to read its value. Afterwards it loops over all rows again, calling `getParameter` a second time to fill `scratchInputs` for the "nothing changed, paint nothing" check. Each call is a lookup by string ID, repeated on every refresh. The set of parameters in the tree is probably fixed for the processor's lifetime. If so, I can resolve the pointer once in `add`, when the row is built, store it on the row, and read through it from then on. A pointer member on the row, defaulting to null, is simpler than keeping a separate map alongside the rows.

The edge case is a row whose ID the tree doesn't have. Before, both loops quietly skipped it. Now the stored pointer is null, and I keep the same behaviour. The first loop folds the null check into the existing visibility guard. The scratch loop pushes a value only when the pointer is non-null. That keeps `scratchInputs` the same length and order as before, so change detection behaves identically.

For page 4, I swap the `juce::Slider` for the dedicated distance slider class. Its default constructor doesn't take style arguments, so I set `LinearHorizontal` and `NoTextBox` explicitly afterwards. The range 0 to 1 in steps of 0.001 and the component ID stay as they are. The header's member and `getDistanceSlider` return type change to match. The `SliderParameterAttachment` should still bind, presumably because the new type derives from `juce::Slider`; that is worth checking. Tests should pin down three things: that `getRowRefreshCount` is unchanged across refreshes, that a row with an unknown ID is skipped without crashing, and that the distance slider keeps its ID and range and still drives its parameter.